When the braille table or the key-name file is faulty, the program shows an English-only message prefixed with "Braille table " or "Key names " and the raw error text. It should instead tell the user, in the interface language, which file is faulty, on which line, and what is wrong with it. The program should still start and play.

Today loadkeytables wraps each load in a report lambda. It takes a step label and passes step + e.what() to messagebox::showtext, so a Czech user sees English words like "Braille table" and at best a bare number such as "254" or an English "czech.eky, line 1". The reader's exception carries no file or line that the interface can translate. I want these errors to flow through messagebox::showerror, which should look up the error's own translated text with the file name and line number. That lets the step label go away. The reader itself has to raise errors that know their file, their line and what was wrong. A key-echo line with no "=" should say so, quoting the line. Patching the label alone would not fix the language, so the change belongs at the exception level.

In the application-level test I change the expected fragments to the Czech forms. Too many characters becomes "czech.ebt, řádek 256:", and the key-name cases name lines 1 and 2. I add a case for a code without "=" ("32=mezera\r\n65\r\n"), which should tell "v „65“ chybí „=“" on line 2. Because the expectations now hold non-Latin-1 text, the comparison must build them with QString::fromUtf8 instead of QLatin1String. A separate usermessage test should check the wording in all three interface languages.